When the connection to the X display drops while the window is already running, the program does not stop cleanly. The run is only meant to end after the failing SDL call has returned. But inside event polling or presenting a frame, SDL keeps going after Xlib's failure with whatever the broken connection left behind, for example an event that was never actually read. It can then act on garbage. A lost display during the run should end the run as cleanly as a lost display during the window's opening already does: the failing call stops where Xlib notices, and SDL's video is not touched again.

Today `note_io_error` records that the display was lost and its name. If `g_opening` is set, it longjmps back to the start of `x11_open_guarded`, so SDL's half-made video is abandoned. At any other time it returns 0. The exit handler then lets the failing Xlib call return, and the window host ends the run afterwards. That is fine for calls that merely fail. In `SDL_PollEvent` and `SDL_RenderPresent`, though, SDL carries on with results the broken connection never filled in, which is the problem.

I already have a working cut-short mechanism for the opening, so I'll generalise it rather than invent a second one. I'll rename `g_opening` to `g_guard` and add `x11_guarded(call, context)`, which does the setjmp, sets the guard, runs the call and clears it. `x11_open_guarded` then resets the lost state, installs the handler and delegates to it. The new function returns false right away if `g_lost` is already true, because SDL's video must not be called after a loss. The handler clears `g_guard` before jumping, so a second error inside the same unwinding just takes note. The rule for the opening carries over to `call`: no objects with destructors in it, since its frames are skipped. The header comment for `x11_survive_lost_display` also has to say that inside a guarded call the failing call goes back to its start.

In the window host, `pump` polls through a small static helper. That helper returns false both when the queue is empty and when the display is lost, and the host's existing check of `x11_display_lost()` probably handles the rest. `SDL_RenderPresent` also goes through `x11_guarded`. A test should kill the display connection during polling and during presenting. It should check that the guarded call returns false, that `x11_display_lost()` is true, that no SDL call follows, and that the run ends cleanly. It should also check that a guarded call after a loss returns false at once without running.